The printed XML-files report comes out without its data. The report definition loaded from the resource refers to the dataset by a name and to its fields. The dataset object created in code offers neither of these, so the report cannot find the rows. I want the monthly report to show the downloaded files' fields again.

In CreateComponents, frxDBDataset1 is created as a bare TfrxDBDataset and bound to mem_ArquivosXML_Relat. frxReport1 then loads its layout from the frxReport1.json resource. A report definition like that probably looks datasets up by their user name and reads fields through the dataset's alias list. Both are empty on a dataset built in code, so the report's bands likely resolve to nothing. I will set UserName to "frxDBDataset1" and fill FieldAliases with identity "name=name" entries for every column the report table carries. Those are LANC, the AD_* columns (CNPJ, date, value, number, XML, baixado, id, CFe number, series, type, emission) and virtualData. Identity aliases keep the field names the layout already uses, so I don't need to rename anything in the JSON.

I still need to check that the JSON refers to exactly these names and that mem_ArquivosXML_Relat really defines virtualData. A missing alias would silently print blanks. The test should run a real month download for one company with sales stored in mixed line-break styles. It should then check that the report sees the rows and values. A test along those lines, named Download, seeds numbers 5, 6, 9, 10 and 13, so the report should also reflect the gaps in those numbers.